The source layout is inconsistent across the project. Some statements run past the line length everything else keeps to, long argument lists are aligned under the opening parenthesis so they drift far right, continued boolean and string expressions are indented in different ways, and trailing comments are padded into columns that break whenever a neighbouring line changes. I want every file, this one included, to follow one consistent formatting style so that diffs stay small and reviews show only real changes. Behaviour must not change at all.

In this file, `placePicture` and `CanvasBuilder::makeAxis` break their parameter lists and align the continuation under the opening parenthesis. `CanvasBuilder::wants` returns a single long condition on one line. The loop over `rowStart_` entries in `CanvasBuilder::row` splits its header in an awkward place. The other files have the same kinds of problem: deep paren alignment in `Failure` messages, binary operators aligned under the first operand, columned trailing comments, a multi-line lambda that fits on one line, and a `template` header on a line of its own.

I treat this as a style problem, not a logic problem. The fix is to settle the formatter rules and run the formatter over every file, not to hand-edit a few lines. The rules are: keep lines under the shared width, put a broken parameter list on a new line with a plain four-space continuation indent and no alignment to the parenthesis, and break continued expressions before the operator (the `&&` in `wants`, the `+` in messages). Trailing comments take a single space, and short lambdas and template heads stay on one line. Hand-editing would only drift again. Applying the formatter to the whole tree keeps files in line with each other. Any header declaring `placePicture` has to be reformatted the same way, default arguments included, so its declaration matches the definition.

Nothing here may alter tokens, only whitespace and line breaks. That means comparisons such as `rowStart_[y] != rowStart_[y + 1]` and the loop bound `e < rowStart_[y + 1]` stay exactly as they are. For tests, the whole suite should pass untouched and the program's output should be identical. A formatting check in the build would pin the style down so it cannot slip back.